Looking up rows by Id in a large wallpaper table is slower than it should be. When Ids are looked up at random across many rows, each lookup seems to touch memory spread across the whole table instead of a compact index. I want Id lookups to stay fast on big tables, with results unchanged. When rows share an Id, the first row in index order must still win. Copying a table must still give an independent index. Moving a table must leave the source empty but usable. Destroying either table first must be fine.

Right now `byId_` is a plain `std::unordered_map<std::string, IdRows>` with the default allocator. Its nodes are allocated one by one as rows are appended, so each node probably lands between the cells of the row being built. A random lookup then walks entries scattered over the table's whole footprint. Each entry is also bloated by `IdRows::others`, an inline `std::vector<RowId>` that is empty for almost every Id. I plan to move the index into a separate heap-held structure that pairs a `std::pmr::unsynchronized_pool_resource` with a `std::pmr::unordered_map` drawing from it. That keeps the entries packed together, and entries freed when an Id changes are reused. I also plan to turn `others` into a `unique_ptr<vector>` that stays null while only one row has the Id, so an entry (link, hash, Id text, row) fits in 64 bytes.

I can't keep the pool as a direct member, because the map stores the pool's address. The implicit move would leave the moved map pointing at the old pool, and the pool itself can't be copied. So the index lives behind a `unique_ptr`, and a move just hands over the pointer. A copy builds a fresh pool and copies the entries into it. That means `WallpaperDataSet` needs explicit copy and move members, with copy assignment done by copy-then-move. The moved-from table calls `clear()`, which becomes `noexcept` and resets the index. `IdRows` needs a deep copy constructor for `others`.

The index is null until first use, so `reserve` and `findById` must handle null, and `indexId`/`unindexId` probably need the same care. Ids longer than the string's short buffer keep their text on the general heap. That is acceptable, since photo Ids are short. A test should cover copy and move, both constructed and assigned over a table with its own rows. It should use short, long, shared and blank Ids, check that a copy's index is independent, and check that a moved-from table has no leftover entries and accepts new rows.